When the program quits on Esc, the replay tool's final step reports a default identity camera instead of the camera that was in use just before the program released its GL context. The last step should report the real last camera, so that tools and tests can check the view at exit.

Right now the last modelview is captured only in Plat_DeleteGLContext, and only if plat.context is still current. If the program first releases the context with Plat_MakeCurrent and a null dc or context, which is probably what its shutdown path does, the check against SDL_GL_GetCurrentContext fails at delete time. The capture is then skipped, and modelviewAtDelete keeps its identity initialiser. I will move the capture into one helper and call it both when the context is released and when it is deleted. Once the context has been released, the later delete finds it no longer current and leaves the saved matrix alone. Making the context current again inside delete, just to read the matrix, would be more intrusive than reading the matrix while it is still available.

An identity camera cannot tell a real capture from the default, so the test needs a different camera. I will write a Hod.pro with view mode 1 looking down -z. The Esc step's modelview[0] should then be -1. All sixteen entries should also match those of the step before, which is the camera as it was before the release.